The log entry that the tests record when a game ends (the "Command3" line) captures the loss flag, the found count, the error counter and the three scores. It does not capture which player was current when the game ended. A fault that hands the turn to the wrong player, or credits the wrong player and leaves the turn label wrong, can therefore go unnoticed. The recorded entry should also include the current player, so every end-of-game check confirms whose turn it was in one-player, two-player and three-player modes.

Today the fixture helper builds the end-of-game string from Label_perdu's visibility, the Text_reponse and Text_erreur captions, and the three score labels. The hint tests and the scenario table compare against that exact text. So nothing pins down Label_joueur at the moment the end-of-game handler runs. That gap matters because the turn changes around a loss. In the sixth-wrong-letter scenarios the player after the game (joueurApres) is 2 when player 1 was playing. The end entry should record the player as it stands when the handler is called, not after the switch. The scenarios expect joueur=1 for player 1 and joueur=2 for player 2, which makes that timing visible.

The simplest approach is to append " joueur=" plus Label_joueur's caption to the string the fixture already builds. A separate assertion in each test would be weaker, because it could only check the state after the call. One-player games show joueur=0, so the label's "0" caption is taken as it is. I also add a small helper in the fixture that joins log entries and folds runs of equal entries into "x*n". That lets the scenario journals stay readable, as in "faux*6, Command3 …", and that helper needs <vector>.

Every expected string that mentions Command3 has to grow the new field. In this file that covers the leftover-flags test (player 1), the long-chain test (player 0), and the credit-follows-player table, which needs its c.joueur value appended. In the other test file it covers each scenario journal that has a Command3 entry. The tests should fail if the label holds a different player at end-of-game, for each mode and player combination.